When a second start hands its files to the running copy, it has no idea whether they arrived. If the running copy's channel is full of idle connections or the copy is hung, the files are silently lost and the second start still ends as if it had succeeded. A very long file list also goes over whole, with nothing to bound it. A start whose hand-over nobody takes should end with a non-zero exit and a message saying nothing was opened. A start with too many files should hand over only the first ones and say so.

Right now the sender writes the header followed by each absolute name with a NUL after it, then closes. The running copy reads until the connection ends, decodes, and passes the list on. Nothing comes back, so CheckInstance returns true once it has written. The only limits are MaxMessageSize and MaxFileNameLength. When all MaxConnections slots are taken, a new connection is turned away and the sender never learns of it. The tests mirror this: they poll with QTRY_COMPARE until the files show up, because nothing tells them when delivery has happened.

To reply, the receiver has to know the message is complete while the connection is still open. So I am ending every hand-over with an end marker, one extra NUL that acts as an empty name. Names may never be empty, so two NULs at the end cannot be mistaken for anything else. The one exception is an empty hand-over, which is the header plus a single NUL. Decoding still accepts a message without the marker, since a sender that only closes the connection leaves it out. An empty name anywhere before the end is still refused. On a complete message, the receiver takes the files and writes back a short acknowledgement. The sender waits up to AcknowledgeTimeoutMs for it. I am spinning a QEventLoop for that wait, not blocking on the socket, so that a running copy inside the same process, as in the unit tests, can still answer.

Capping by bytes alone would let through tens of thousands of short names, so I am adding MaxHandOverFiles at 100. The decoder refuses a message with more names than that. The sender cuts its list to the first 100 and records a problem naming "first 100 of N". A missing acknowledgement is recorded as a failure whose text says nothing was opened. The caller then ends the start with a non-zero exit and does not start a copy of its own. This is exposed as HandOverFailed and HandOverProblem. CheckInstance keeps its current meaning: true still means another copy is running.

The format changes ripple into the existing tests. "Cut off" now has to drop two bytes, because dropping only the marker now decodes fine. The shared header fixture must chop off the marker. "Empty name" becomes an empty name followed by a real one. The test for a sender that never finishes must write everything except the marker. Otherwise the receiver would treat the message as whole and acknowledge it, when the test wants it cut off at the timeout. Because delivery is acknowledged before CheckInstance returns, the hand-over test can assert received.size() directly and check that no problem was recorded. The header comment of the class should also mention the acknowledgement.

For new tests, I am filling every connection slot with idle sockets and checking that a second start reports the failure, including "nothing was opened", and that the handler got nothing. Then I drop the idle sockets and check that the next start is acknowledged and delivered. A second test hands over 150 files and expects no failure, the "first 100 of 150" wording, and exactly the first 100 received. On the format side, exactly 100 names round-trip and 101 are refused. At program level, a start against a full channel should exit normally with a non-zero code, open nothing, and create nothing in its home.

Still to look at: whether a hand-over queued before the handler is set is acknowledged at once or only after it is handed on. The test for hand-overs that wait for the handler expects CheckInstance to succeed before SetOnOpenFiles is called, so it probably has to be acknowledged on receipt.